The local reference to a frame's data specification is called `spec` in `present_frame`, and in the code that builds frames in `make_frames`. That name is ambiguous next to the other "spec"-like things in the codebase. It also does not match the field it aliases, `BslDataSpec` / `frame.DataSpec`. I want the local alias renamed to something that says plainly what it refers to, consistently in both places, so the two functions read the same way. This is a pure readability cleanup: behaviour, output keys and values must stay the same.

Right now `present_frame` binds `const BslDataSpec& spec = frame.DataSpec`. It then reads from it in several places: the binary file name, position and length for the block; the byte order fallback when `wib_settings.bsl_input_byteorder` is zero; the `Dim` vector for the dimension keys; `DataType`; `RasterConfiguration`, which is written only when it is not 1; and `Compression`. On the producing side, `make_frames` uses a mutable `BslDataSpec& spec = fr.DataSpec` to fill the binary file fields, `Dim`, `DataType` and `ByteOrder`. The bare name `spec` gives no hint which spec it is. Calling it `dataspec` mirrors the member `DataSpec` and makes the two sides obviously about the same object.

I'm renaming the local rather than dropping it and writing `frame.DataSpec.X` everywhere. The alias keeps the long conditions readable, especially the loop bound `i < dataspec.Dim.size() && static_cast<long>(i) <= dataspec.Dim[0]`. I also don't want to change anything structural in a cosmetic change. The new name doesn't shadow anything in either function, so there is no risk there. Every use has to be renamed, and since a leftover `spec` would simply fail to compile, the compiler catches any I miss.

The logic must stay exactly as it is. The loop still starts at index 1 and is still capped by both `Dim.size()` and `Dim[0]`. The raster key is still skipped when the value is 1. The byte order override still takes precedence when it is nonzero. I should also grep for other helpers that alias `DataSpec` as `spec`. Renaming them too would probably keep things consistent, but each needs a look before I touch it.

No new test is strictly needed. The existing tests that build frames through `make_frames` and present them through `present_frame` should pass unchanged. If coverage is thin, a round-trip check is worth having: it should confirm the binary file fields, the dimension keys, the data type, the byte order, the compression string, and that the raster key is absent when the configuration is 1.